Every test executable in the suite starts through Qt's stock guiless main, so none of them can share common startup behaviour. The tests, starting with the morph accuracy test, need to share one project-wide entry point, so that suite-wide setup lives in a single place instead of in each test.

Today tst_morphaccuracy ends with QTEST_GUILESS_MAIN(TestMorphAccuracy), and so do the other test files: the layer check, the UDP server, the morph analyzer, the scns stream, record, packer, peer and tool tests, the ORM, program folders, paint rules, search match and remote program tests. Each gets Qt's own main with nothing of ours around it. That means any common setup would have to be copied into every test or done per test case. I'm switching them to a project macro, LOVENTA_TEST_GUILESS_MAIN, from a shared testmain.h header. I'm not writing a hand-made main in each file, because the macro keeps the one-line form and puts the shared logic in one header.

The change for each file is only the include and the macro name. The class and the moc include stay as they are. The header has to exist and be on the tests' include path, which I still need to check in the build setup. A test should show that every test binary still builds, runs its slots and returns the usual exit status through the new macro, just as the stock main did.